Under the thread sanitizer, handing work from a MIDI thread to the object's own thread is still reported as a data race in some cases. One example is when an event filter looks at the posted event. These reports are false alarms, and they hide real ones. The hand-over should run clean under the sanitizer. Order, the one-call-per-piece delivery, and dropping work when the object goes away must all stay as they are.

Today post() wraps each std::function in a custom QEvent. It calls syncRelease on this and hands the event to QCoreApplication::postEvent. event() calls syncAcquire before it reads the event. Qt orders the threads with its own locks, which the sanitizer cannot see. So the only edge the sanitizer knows about is the pair of annotations. Anything that reads the event before event() runs, such as an event filter, sits outside that edge and is flagged. I could add more annotations, but I can't put them in every place Qt might touch the event. The better fix is to keep the work out of the event entirely. I'll store it in a std::deque under a std::mutex, which the sanitizer understands. Then a queued invokeMethod call to runNext carries nothing.

I keep one queued call per piece. That way a handler that spins a nested event loop still sees the pieces after it. It also keeps delivery one call per piece, as it was. runNext pops one piece under the lock and returns if the queue is empty. It runs the work after releasing the lock, because the work may delete this object. Work left queued goes with the object and is never run. HandOver needs Q_OBJECT now, and the ThreadSanitizer helpers are probably no longer needed here. A test should post several pieces from another thread and check they run in order and one per call. It should also check that deleting the object drops pending work, and that a run with a filter installed stays clean under the sanitizer.